The trend chart and the starting plot both draw the same dotted background grid: ten horizontal bands between a top and bottom margin, plus vertical lines at a fixed spacing. Each draws it with its own copy of the loops and its own copies of the margin, row count and column spacing. If one copy is tuned, the two views drift apart. Both plots should get their grid from one shared piece of drawing code. The result must be pixel-identical to today, including the trend chart's columns moving right with the data while recording.

Today DrawGrid in the trend chart takes W, H and ph. For rows 0 through kGridRows it rounds ph·i/kGridRows half-even, offsets the result by kMargin, and draws a dotted horizontal line in ScaleColor. It then draws dotted vertical columns every kGridColumnSpacing pixels, from x=0 to W, shifted by gridPhase only in Recording mode, running from kMargin to H − kMargin. The starting plot has the same loops with a phase of zero. Both files also declare their own kMargin, kGridRows and kGridColumnSpacing. That duplication is the whole problem.

I'm moving the grid into a shared helper that takes the painter, W, H, a phase and a colour, plus shared margin and column-spacing constants. I keep the local kMargin names as aliases because the rest of each file still uses them. The trend chart also keeps kGridColumnSpacing as an alias, since it may still be referenced elsewhere in that file. I'm not passing ph in. The helper will probably derive the plot height from H and the margin, so I need to confirm that ph in the trend chart is computed exactly that way. If it isn't, the rows would shift by a pixel. ph stays in DrawTrendChart because DrawTraces still needs it. Only the Recording-mode choice of phase stays in the trend chart's DrawGrid, so the helper never needs to know about view modes.

Edge cases: the column loop bound W / spacing with inclusive ≤, and the half-even rounding of the row positions, must carry over exactly. A nonzero phase can push the last column past W, as it does now. Tests should render both surfaces at a few sizes and compare them pixel for pixel against the current output, with the trend chart checked in Recording mode with a nonzero gridPhase and in another mode where the phase must be ignored.